Looking up a built-in by its alias always runs the main name's handler. So "floor", which is an alias of "trunc", truncates when it should floor, and negative non-integers give the wrong result. An alias needs to be able to behave differently from its name while keeping the same name, alias and help texts. The lookup and scanning rules should also be documented clearly, so callers know what a match returns.

Today findBuiltin returns the first entry whose name or alias equals the text, ignoring case, and every entry carries exactly one handler. Whichever spelling is found, the same function runs. That is why "floor" truncates as "trunc" does. I do not want to split floor into a separate entry. That would change group and entry order, and with it which entry the scanner reports for the alias (nameKind 4). So I am adding a mapping: given an entry found through its alias, it returns a companion entry with the same name, alias and texts but a different handler. findBuiltin applies it when the alias matched. Whether matchBuiltinAt, or its callers, should apply the same mapping still needs a look. Its documented behaviour is only about position and nameKind.

While I am here I am writing down the rules that callers rely on. matchBuiltinAt gives nameKind 6 for a name in the "Constants" group, 2 for any other name, and 4 for an alias. A match must not be followed by a name character, so "sinh" is not "Sin" and "e2" is not "e". The evaluator applies AngleIn and AngleOut only to one-argument value handlers. Argument-text handlers that return an angle convert it themselves. I am also exposing the expected table sizes, 9 groups and 128 entries, so that a test or assertion can catch accidental additions. Tests should check that "floor" floors negative inputs while "trunc" still truncates, that both report the same name and alias, and the word-boundary and nameKind cases above.